The main window carries the whole life of the open document: its file name, its saved flag and its format, the caption, the autosave timer and its error flag, and the write and open logic. The file name and saved flag are public fields, so anyone (the tests included) can change them without the caption following. A test that points the document at a file still sees the old "Новый.txt*" title. I want the document's state, files, caption and autosave kept together in one place behind a small interface that keeps them consistent, with the window keeping only the commands and questions.

Today TForm1 holds DocFileName and DocSaved as public fields, docFormat_, the TimerSave timer, autosaveErrorShown_, and the functions that act on them: UpdateCaption, Memo1Change, ResetToNewDocument, OpenDocument, WriteDocument with its fromAutosave switch, SwitchAutosave, TimerSaveTimer and the static AutosaveFile. The caption depends on the file name and the saved flag, but nothing ties the two together. Assigning DocFileName directly, as the tests do, leaves the title showing whatever the last UpdateCaption call wrote. That is why the failing-autosave test still expects "Новый.txt*" even after it has pointed the document at "нет/doc.txt".

I will move all of this into a DocumentSession that the window owns through a pointer, document_. It has setCurrentFile(name, format, saved), which sets the three values and redraws the caption in one step, plus isSaved(), format(), open(), write(), switchAutosave(), autosave() and autosaveTimer(). The window keeps thin forwarders (OpenDocument, WriteDocument, SwitchAutosave, TimerSaveTimer, timerSave) so existing callers and tests keep working, and it exposes document() for the rest. documentFormat() becomes a read through the session. I could have kept the fields and made them private with setters on TForm1, but the window would still mix UI commands with file state. The autosave error flag and the UTF-8 fallback when autosaving have nothing to do with menus, so they move with the session. WriteDocument loses its fromAutosave parameter because the session's own autosave path can take that branch internally.

What stays in the window are the commands and questions: N2Click and the other commands, SaveThroughDialog (whose dialog is now preset from the session's file), and the question before unsaved text is dropped. FormCreate calls setCurrentFile with an empty name, a default DocumentFormat and saved, where it used to call UpdateCaption. Every place that read or wrote DocFileName or DocSaved needs a look. In the header comment, the caption now belongs to the session.

Change tracking probably moves into the session too, hooked to the memo's edits. The tests stop using setPlainText and type their text through a test::EditText helper so that the edit counts as a user change and marks the document unsaved, as the "Новый.txt*" title check expects. I still need to confirm how the session listens to the memo, so that loading a file does not itself mark the document dirty.

The tests should pin down that setCurrentFile updates the title immediately. A failing autosave to a missing folder has to keep "doc.txt*" and the unsaved state and ask only once, even when the timer fires again during the question. An autosave of a new document writes "несохраненые/Новый.txt" and clears the star. The interval set through SwitchAutosave must still be readable from timerSave(). The disk-failure write tests should set the new-document state through the session rather than by clearing a field.